The end-to-end check that an interrupted CLI run leaves no intermediate folder behind only covers SIGTERM. A user who presses Ctrl-C (SIGINT) or whose terminal closes (SIGHUP) is just as likely, and cleanup must hold for those too. The same guarantee should be tested for each of these interrupting signals, and it should not depend on which signals the test runner happens to ignore.

Today TerminationRemovesTheIntermediateFolder starts the CLI on a 3000 by 2000 picture, waits until the run has started, and sends SIGTERM. If the process really died from SIGTERM, the test checks that the temp folder is empty and that the work folder holds only big.bmp. Otherwise it skips, because the run finished first. I want the same body to run once per signal, so I turn it into a value-parameterised test, CliInterrupted, derived from CliEndToEnd, and instantiate it with SIGINT, SIGTERM and SIGHUP. GetParam() replaces the hard-coded SIGTERM in both the kill call and the skip condition. That reuses one body instead of three copies.

There is a catch. A test runner or shell that ignores SIGINT or SIGHUP passes that disposition to children through exec, and posix_spawn does the same. The CLI might then never see the signal, and the test would skip or fail for the wrong reason. So startCli in the helper file needs posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF for those three signals, plus an include of csignal. Whether the CLI itself catches SIGHUP and SIGINT and cleans up still needs a look.